The simulation-tick benchmark spells out one frame's steps by hand and feeds keys through the global key-state table. That copy can drift from what the game actually runs each frame. For example, it skips the exhaust update and keeps its own frame counter for the ranking. The benchmark should time the game's real per-frame simulation, drawing left out, with Up, Right and Space held. The progress-search benchmark should keep timing the progress search alone.

Right now `simulationTick` starts the race without graphics and presses Up, Space and Right through `recordKeyDown`. Each iteration it calls `updateOpponents`, `gProjectile.update`, `gTrack.updatePlayerProgress`, `applyNearWallDrag` and `stepKeyboard`. It calls `racePosition` when its local `frame` counter, wrapped at 360, is a multiple of ten. Afterwards it calls `releaseAllKeys`. The race code now has one tick in `stepRace`, which moves the world and then finishes the player's turn. `stepKeyboard` now takes a `KeyboardInput` plus a `RaceSounds`, and the progress search is the free function `updatePlayerProgress(Player&)`. The old calls no longer match, and keeping a private copy of the frame order is exactly how the benchmark drifted.

So I build a `KeyboardInput` with up, right and space set and call `stepRace(keys)` once per iteration. I pass its returned sounds to `DoNotOptimize` alongside `gPlayer.position`. I could call `moveTheWorld` and `finishThePlayersTurn` separately, but one call is what the game does, so I use that. No global key state is touched any more, so the key-state include and the release at the end go. `progressSearch` switches to `updatePlayerProgress(gPlayer)`. The tick now includes the exhaust update every third frame and `updateStandings` on every turn. Timings will therefore not compare directly with earlier runs. It is enough to check that both benchmarks build and run, and that the golden-trajectory and soak tests drive this same `stepRace`.